The map's tile loader hands any bytes a server sends to Qt's general image reader, so it decodes whatever format Qt happens to read. It trusts the size that reader reports, and a file may report one size while holding a picture of another. Tiles should instead be limited to PNG or JPEG, plus WebP where Qt can read it. Their true dimensions should be checked before any decoding. Each result should say why a tile failed. Separately, the disk cache has no limit on total size. It should have a byte bound that drops the least recently used tiles first.

Today the loader's Decode helper wraps the bytes in a QBuffer and asks a QImageReader for size(). If that size is invalid it returns a null image. If it is wider or taller than cMaxTilePixels it sets aTooLarge and returns without decoding. Otherwise it reads the image. The reader picks whatever plugin recognises the bytes, and the size comes from that plugin's notion of a header. For a container such as an icon file, the size is the directory entry, which need not match the picture inside it. GIF and other formats also get through, though no tile server should send them. The result carries only a bool fTooLarge, so a failed transfer and bytes that just would not decode look alike to the owner.

I want the check to read the format's own header bytes and give a verdict before any decoder runs. I'll put that check in the tile image code: qtnCheckTile takes the bytes, cMaxTilePixels and cMaxTileBytes and returns a TqtnTileHeader with a verdict. qtnDecodeCheckedTile then decodes only an accepted header. In the loader, a small lDecode lambda does the check. It counts a decode in an atomic fDecodes only when the verdict is Accepted, and it turns the outcome into Decoded or Undecodable. The result's bool becomes a TqtnTileVerdict fVerdict, which defaults to Empty for a transfer that brought no bytes. NotATile, NoSize and TooLarge mean the tile was refused undecoded. Decodes() exposes the counter so tests can prove a refused tile never reached a decoder. Anything that read fTooLarge has to move to the verdict, and that still needs a look across the map page.

The disk cache moves out of the loader into TqtnTileDiskCache, and the loader holds it as a shared_ptr from Shared(folder, bytes). It is shared rather than owned because more than one loader can point at the same folder, and a byte bound only means something if they count together. I'll make that assumption hold in the cache itself. TOptions gains fDiskBytes, defaulting to cDefaultBytes. fDisk stays null without a folder, so lFromDisk returns false straight away in that case. The file layout and the age rule in days stay as they are. A cached file that is not a tile is still deleted, now judged by the same check. The least recently used files go first once the total passes the bound. The safe-file include, the chrono and QImageReader includes and the Qt buffer code leave the loader, since the cache and the image code take them over.

The edge cases need care. Bytes beyond cMaxTileBytes are refused before parsing. A header with no usable size gives NoSize rather than TooLarge. A picture can be large while its file is small, such as a one-bit PNG, so the size limit has to come from the header's dimensions and not from the byte count. WebP is accepted only where the local Qt has a reader for it, so the check must ask rather than assume.

The tests should pin down several cases. An icon whose directory entry claims a small size but holds a larger PNG is refused. A GIF is refused as not a tile. A mono PNG beyond the side limit comes back TooLarge. In all of these Decodes() stays where it was. Good PNG and JPEG tiles decode. A tiny WebP decodes when QImageReader lists the format and is refused otherwise. A bogus file in the disk cache is deleted and then fetched. Storing past the byte bound keeps the folder under it.

I also want a benchmark that stores many large tiles against the default bound. It should time a store, including its write, sync and trims. It should also confirm that the counted total and the bytes actually in the folder never pass the bound.